Tests that check how a folder that cannot be created is reported have nothing to rely on when they run as root. Root ignores a folder's permissions, so the "brak uprawnień do zapisu" case never happens. The test helpers need a way to run a forked child that permissions actually bind, even under root. When the machine cannot do that, the test should skip rather than fail.

The helper header already forks a child through RunInChild, with an alarm against hanging, and reads its exit status. That keeps the test process untouched. The new test makes a folder read-only with chmod 0555 and expects CreateFolderWithParents to name it with "brak uprawnień do zapisu w folderze". Under root that write succeeds, so the case passes or fails depending on who runs the suite. The child, not the test process, has to give up root, because the change cannot be undone and would break later tests and cleanup. I add DropRootToNobody for this. It returns true when the effective uid is not 0. For root it clears supplementary groups with setgroups and then calls setresgid and setresuid to kNobody, 65534.

The group has to change first: once the uid is gone, root's privilege to change the gid is gone too. Clearing the groups matters too, or root's groups could still grant access. A false return lets the test exit 77 and GTEST_SKIP, for example in containers where that uid cannot be taken. The test also has to chmod the temp folder to 0755 so that uid 65534 can reach it. Afterwards it restores 0700 on the locked folder so removal works. Each case should pin down the exact Polish message.